When a crane cargo mode is faster than the Runge-Kutta sub-step can follow and even the largest CRANE_ISTP is too few, the stop message only says that "a shorter ship step" would follow it. It does not say how short, so the user has to guess a DTH and rerun. The same stop can also come well into a run, after output files are written. The stop should name the ship step that would follow the mode. A run whose first step already asks for more sub-steps than it has should be told so up front, with the same advice.

Today the stiff-mode message is a single two-line format, STIFF_FMT, that writes the time, rate and sub-step count on the first line. Its second line gives either the CRANE_ISTP that would follow or, past MAXISTP, STIFF_6_MOST's "is too few: only a shorter ship step would follow it". LOST_FMT, the rigid cable that left its length, carries the same count line as a third record. say_substeps picks between STIFF_5/STIFF_6 and their _MOST variants inline and writes everything in one call. In the most case the user gets no ship step.

The missing number is a ship step. The other code can compute it now: ship_step_for takes the rate that met the stop, works out the count the aim would ask at the current CRANE_ISTP, and scales DTH by MAXISTP over that. To print it, the "most" line needs a real field after the text. I am making STIFF_6_MOST end at "only a ship step (DTH) below", putting the value in an e13.5 field, and closing with STIFF_7_MOST " s would follow it".

I could add another branch to STIFF_FMT and another to LOST_FMT. Instead I am splitting the count line out of both. STIFF_FMT keeps only its first record, and LOST_FMT keeps its mode and sub-step lines. Two new formats, COUNT_FMT and COUNT_MOST_FMT, hold the count line, and say_count picks between them. Every stop that ends in "this count, or this ship step" then shares one writer: stiff modes, lost lengths, and the new start check. No message has to repeat both variants in its own format. The catch is that every writer of LOST_FMT, and any other user of the old STIFF_FMT layout, now has to call say_count after its first lines. Otherwise the count silently disappears, because the format no longer consumes those arguments. I still need to look for all of those callers, including the damping stop that uses DAMP_3.

The start check is the other half. CraneStartFollowed runs after SETCRANE, in RUNCRANE before the tension file is set up and in OPNCRANE with the ship taken as at rest. It needs its own wording. STABLE_RIG_2 and STABLE_START_2B describe several rigid cables' rig linearised about its start, whose limit is rate x sub-step past 2 sqrt(2). STABLE_WHIP_2 and STABLE_WHIP_2B describe a single rigid cable's rocking at the most tension its start energy can bring, whose limit is below 2. They sit next to the other STABLE_ strings, which follow the same "needs to follow ..." pattern and the damping line's "(its rate x the sub-step ...)" phrasing, so the start lines read like the existing ones.

On edge cases, the ship step comes from a division by the rate, so whatever is passed to ship_step_for must be positive. In check_fast_modes that holds, because the rate passed the limit and the energy rate is folded in with max. The start check has to be held to the same rule. The e13.5 field should take a very small step without overflowing. The non-most line has to keep its old wording and its i8 count, so runs that fit within MAXISTP see no change in text beyond the line now coming from its own write.

A test should pin down a few things. A stiff stop below MAXISTP prints the same two lines as before. A stiff stop past MAXISTP prints "the most, a CRANE_ISTP of", MAXISTP, and a ship step equal to DTH times MAXISTP over the asked count. A lost-length stop still ends with its count line. A model whose start already exceeds the limit stops in RUNCRANE before any output file appears, and in OPNCRANE sets status to 1.